Two problems with how a store instance starts up and brings the schema up to date. First, when that fails, the instance can report no error at all and look usable. Second, the test for several instances starting at once races six of them and checks they all succeed. It never shows that an instance actually waits while another is changing the schema, so it can pass without any contention. Every failed start should carry a reason. The waiting behaviour should be pinned down deterministically, on every engine the suite runs against.

Today `migrate` returns a bool. When it fails after `begin()`, it calls `db.rollback()` and returns false, and only then does the `Store` constructor read `_db->error()`. Rollback clears the database's error, so the message is probably gone by that point. `_error` can end up empty, and a store that never finished migrating then looks healthy to callers. I'll have `migrate` return the reason as a string, empty meaning success. It captures `db.error()` before rolling back, and falls back to "cannot bring the schema up to date" if the error is still empty. A failed `begin()` returns `db.error()` directly. The constructor then just assigns the result to `_error`.

The concurrency test launches six `Store(target)` calls with `std::async` and expects empty errors and one row in `schema_version`. Nothing guarantees these overlap, so the test cannot tell waiting from plain serial execution. I'll stage the contention by hand instead. I open a `scored::Database` myself, call `begin()` and `lockSchema()`, and create `schema_version` the way `migrate` would. Then I start a `Store` asynchronously and expect it to still be unfinished after 300 ms. After `holder->commit()` it must finish with an empty error, and `schema_version` must hold exactly one row. The table is created without IF NOT EXISTS, so this relies on the target starting empty. The timeout only shows the starter is blocked, and the later successful `get()` shows it was waiting rather than stuck.

The same `holder` can then be reused for the write-lock part of the test, reporting `holder->error()` on failure. `<thread>` is no longer needed, but `<future>` still is.